Tests that drive dialogs through the scripted user cannot get through any code that asks the person to pick something in the drawing: an object, a point, a plane or a zoom window. Today they cannot say what the person picks, cannot cancel, and cannot press Enter. So command handlers that step aside for a pick, and the new standards path that picks the macro when none is named, cannot be tested headless. The scripted user should answer picks in order, just as it answers message boxes and file dialogs. It should record what was asked, and it should report a pick made while a modal dialog is still shown, an answer the editor refuses, and answers that are never used.

The scripted user already queues answers for message boxes, file dialogs and pop-up menus. When it is destroyed it reports any of those that were never asked for, and it routes every mismatch through problem() to the ProblemHandler. Picks are different. They do not go through UserInteraction at all. They go through the host editor in host/editor.h, which takes a PickRequest and fills a PickAnswer, and on a terminal the TerminalEditorInput answers them. A scripted test therefore needs its own input installed in the editor for as long as the user lives.

My plan is a private nested PickInput, built by makePickInput in the constructor and held in a shared_ptr for the user's lifetime, that forwards to answerPickRequest. I keep the class out of the header so that the header only needs host/editor.h for the request and answer types. The public side follows the existing pattern. onPick takes a general PickScript that returns RTNORM or RTCAN and may inspect dialogs. On top of it come answerPick by name, by AcDbObjectId, or by a list of points (one for a point, three for a plane, two for a zoom window), plus cancelPick and answerEnter. Each of these queues one answer in pickAnswers_. Every request is also appended to picksAsked_, so a test can check the prompts and kinds it was asked for.

Several edge cases need care. A pick that arrives while a modal dialog is still visible is a problem: the code should have called BeginEditorCommand, which hides the dialog and sets isSteppedAside. An answer naming an object the editor would not accept is also a problem, such as a name the drawing's listObjects for the requested kinds does not contain, or an id findObject does not know. A pick with nothing queued is a problem, and the destructor must count pickAnswers_ that were never used.

Tests should pin these down. Answering by name resolves to the right macro id. A point list fills the answer. cancelPick yields RTCAN, and answerEnter ends a multi-object selection. The order of picks is kept and picksAsked_ records them. Each problem case above is reported, including leftover answers at destruction. I still need to check how the editor installs and uninstalls an input, so that nesting with TerminalEditorInput behaves correctly.